When a "stop" rule matches a recorded call, the process is SIGSTOPped right away, even when that happens in the middle of a handler. A process stopped there can still hold the double's own locks, such as the flash chip's. Other processes in the sim then wait on those locks forever. The stop should happen only after the handler has returned, so the stopped process holds none of those locks.

Today kd_kill_after writes the pid as a whole line to the "stopped" state file and then calls kill(getpid(), SIGSTOP) on the spot, wherever the recorded call came from. If that call is recorded while a handler is running, KdBusy is active (tBusy > 0). Any lock the handler holds stays held across the stop, and sibling processes that need the flash chip's lock hang. The fix is to defer the stop. I move the write-then-stop sequence into kd_stop_self. When KdBusy::Active() is false, the rule calls it directly. When it is true, the rule only sets a thread-local pending flag, and the KdBusy destructor calls kd_stop_self once the count drops to zero.

Because handlers nest, the stop waits for the outermost one. Two stop matches inside one handler collapse into a single stop, since the flag is a bool. The flag is cleared before stopping, so after SIGCONT the process runs on without stopping again. A test should check two things. First, a stop rule that matches inside a handler leaves the pid line written and the lock free. Second, another process can still take the lock.